The effect-rack benchmark session does not reliably measure what it claims. It names its parameters in a way that does not match how the converter finds keyframes. It also gives keyframes to records the document never writes, and falls back to made-up names. So it is unclear how many keyframes actually reach the output, and a conversion that silently drops automation would still produce plausible timings. I want the session to store only records the templates really describe, each under the name the converter looks it up by. I also want the expected number of keyframe elements to be known in advance, so the figures tool can check every document against it.

Today `EffectRackSession` reads each shipped template's `Parameters` and keeps the `SesParamName` of every parameter that has both an old and a new name. It then fills `parameters` slots per effect. Each slot takes the next known old name, or "Parameter N" once the known names run out. The first slot of the seventh effect kind, Graphic Equalizer, is forced to "Number of Bands". Every slot gets `keyframes` keyframes. So some keyframes sit on records no template knows, and one known name is displaced by the band count. The name used is the old session name, not necessarily the one keyframes are matched by. Nobody can say how many keyframe elements the document should contain.

The cause is that the session is built from a loose approximation of the templates rather than from the templates' own record list. I want to read each template's `Texts` in order. A record with a `SesxParamName` is one the document writes, so I store it under `KeyframeNameOf(texts)` and mark it keyframed. A record with only a `SesParamName` is something the session feeds but the document does not write, such as the band count or newer undocumented parameters. I store it under its trimmed name with a value and no keyframes, since no keyframe of it could reach the document anyway. That also drops the special case for "Number of Bands": the Graphic Equalizer's band record comes out of its template like any other, and its value 0.1 stands for 10 bands.

I pull the effect list out into a file-level array and put the per-kind record lists in a function-local static. That way both the session builder and a new counting function see exactly the same records, and the template files are read once rather than once per session. `parameters` becomes an upper bound: an effect stores the first `min(kind size, parameters)` records, and negative values clamp to zero. If an effect's template file does not exist, I still push an empty list before skipping it, so the kinds stay aligned with the effect names. Such an effect then stores no records. That probably covers Hard Limiting, which comes from the fallback list rather than a shipped template.

The counting function, `EffectRackKeyframes`, walks the same effects per track, counts keyframed records, and multiplies by tracks and keyframes. One edge matters: a single keyframe is not automation, and the comment I am writing says none is kept. So fewer than two keyframes yields zero. I should confirm this against the writer's behaviour rather than trust my memory, since the figures tool will treat any mismatch as fatal.

Elsewhere, the header's description of `EffectRackSession` needs rewording to say "at most" and explain the keyframed versus value-only split, and the new function needs declaring there. The figures program will count `<parameterKeyframe ` elements in each written document and stop if the count differs from what the session says it stores. Its output columns are also changing to show the first run beside the warm median. That belongs to the other side of this work. Here I only need to keep the new includes (`algorithm`, `array`, `cstddef`) in place.

A test should pin down that converting `EffectRackSession(t, e, p, k)` yields exactly `EffectRackKeyframes(t, e, p, k)` keyframe elements. It should cover `effects` beyond eight, so the kinds wrap around, and `parameters` both below and above a template's record count. It should also cover `keyframes` of 0, 1 and 2, so the single-keyframe rule is checked, and a Graphic Equalizer rack, so the band-count record stays unkeyed and the document still writes ten bands.